The test sources are not formatted consistently with the project's current formatting rules. Some statements are wrapped at a narrower width than the rules now allow. Other test files have lines that run past the limit. Test fixture classes open their brace on the same line, unlike the rest of the code. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise.

The test files should match what the formatter produces under the current settings, with no change to what any test checks or how it behaves.

Right now this test file wraps many statements earlier than it needs to. The `expected` table in `AllFourRowsAndElevenFields` breaks each product row's nine names across lines at a narrower width. The `EXPECT_STREQ` calls split their streamed `<< row << ...` messages onto a second line. Calls such as `expect_link`, `create_shell_link`, `expect_one_message` and the `ShortcutEntry` initialisers are also broken where they would now fit. The `Shortcuts` fixture class has its opening brace on the same line as `class Shortcuts : public ::testing::Test`.

The cause is that the formatter settings now use a wider column limit and put a class's opening brace on its own line, but the test sources were never re-run through it. Other test files show the same drift in both directions. Some of their lines are too long for the limit, such as the `WaitForSingleObject` condition and the `ForceLanguage` expectation. Others are wrapped too early, such as the `links` table in the simplified-Chinese shortcut test. So this is not a single-file problem, and I want the whole set of test sources brought in line at once.

I prefer running the formatter over the files rather than hand-adjusting the obvious lines. Hand edits would almost certainly miss some cases and leave the next formatter run to produce more noise. The point is that a later formatter pass over these files yields nothing. Accepting the formatter's output as-is also means I don't argue with it over taste. For example, it now puts the `"Tavik\xbf\xe9\xa4\x4a\xa4\xde\xc0\xba" B5_UNINSTALL` tail on a continuation line of its own, and in another file it splits adjacent string literals like `"ab\xD6\xD0" "c"` onto separate lines. Those layouts are a bit uglier, but fighting them with per-line suppressions would defeat the goal.

The edge cases are all about meaning not shifting under the whitespace. Adjacent string-literal concatenation must survive intact. That covers `"Tavik\xbf\xe9\xa4\x4a\xa4\xde\xc0\xba" B5_UNINSTALL` and `B5_SMART B5_UNINSTALL`, plus the split literals in the glyph tests, where `"\x80" "a"` has to stay as two literals so the hex escape does not swallow the next character. The escaped byte strings must stay byte-for-byte unchanged. The UTF-8 Chinese names like `"Tavik巧文书"` and `"无法建目录("` must not be altered. The formatter may count their width differently from how they look on screen, so some lines may appear longer or shorter than the limit, and that is fine. Trailing comments must also stay attached to their rows. One such comment in the glyph table gets wrapped into a second comment line, which still reads correctly.

Nothing else has to change in the code itself. No identifiers, values or test logic move. The `expected` rows keep the same order and the same nine names plus program and uninstaller per row. The `ShortcutEntry` arrays keep their `{NULL, NULL}` terminators. The fixture's `SetUp` body is only affected by the brace placement. The formatter configuration presumably already holds the new settings, and that needs a look to confirm.

For verification, the behaviour the tests pin down should be identical. The profile table still checks all four rows and every folder, shortcut and uninstall name. The shortcut tests still expect the same links, targets and messages. So the check is that the tests build and pass as before, and that a second formatter run over the touched files produces no further edits.